Two text conversions in the POSIX layer do not read text the way Windows does. When system-code-page text contains an invalid double-byte pair, the byte after the pair can be skipped, so the text decodes differently from Windows and may not convert back to the same bytes. Also, command-line arguments come in the host's character set (often UTF-8) but are used as if they were already in the system's ANSI code page. Both should follow Windows: each lead byte and the byte after it form one character, and any character with no form in the code page becomes "?".

Today `CCodePage::ToUtf16` hands the whole string to `Convert` with `m_hToUtf16` and a fallback callback. The callback handles what iconv rejects. A lead byte with another byte after it becomes one "?" and both bytes are consumed. A single byte is looked up in `kWindowsCharacters` for this code page, or else becomes "?". The weak point is that iconv decides where the text splits and how far it gets before reporting an error. glibc's converters can step past a byte after an invalid pair, but Windows reads that byte as the start of the next character. The byte then vanishes from the result, and the result no longer matches Windows. It can also break a round trip through `FromUtf16`.

Instead of patching the callback, I will let the lead-byte table alone decide the boundaries. I walk the string and take two bytes when `m_leadBytes.abLead` marks the first byte and another byte follows; otherwise I take one. I reset the converter's state and convert just that piece into a small buffer. If iconv succeeds and writes something, `Utf16FromBytes` appends the result. Otherwise I append one character: the table entry for a single byte (never for byte 0), or "?". A pair never goes to the table, because its entries match one byte.

This costs two iconv calls per character. In exchange, the text splits exactly where Windows splits it. The edge cases are a lead byte at the end of the string, which is treated as a single byte, and a converter that reports success but writes nothing, which is treated as a failure. The eight-byte output buffer has room for a surrogate pair. The kUtf8 path stays as it is.

Arguments need a second conversion. I add `HostTextToUtf16`, which opens iconv from a named host character set. It falls back to `Utf8ToUtf16` if that charset cannot be opened, and replaces bad bytes through `ReplaceByte`. The platform code then finds the charset from the locale, using UTF-8 for the C/POSIX locale's ASCII name. It converts to UTF-16 and then into the system code page with `FromUtf16`. The header declarations go in as well. Separately, the ACP check in the system setup should accept only real system code pages, and its error message should name the value it found. The fuzz target should cover every system code page, including 65001, with the size bound loosened to three bytes per unit for UTF-8. A test should pin down three things: a byte after an invalid pair is read as its own character, a trailing lead byte gives one character, and valid text survives a round trip through `ToUtf16` and `FromUtf16`.